The `dwl config` subcommand has its own copies of two pieces of command-line plumbing. One prints a usage error in the form "dwl config: <problem> (see dwl config --help)" and returns exit code 2. The other strictly parses a 32-bit whole number for `set min-file-size`. Other dwl subcommands need the same behaviour. It should live in one shared place, so every subcommand reports usage errors and rejects bad numbers the same way. The messages and exit codes users see for `config` should not change.

Right now `RunConfig` uses a file-local `Usage` that writes "dwl config: " plus the problem plus " (see dwl config --help)" to err and returns 2. It also uses a file-local `ParseInt32` built on `std::from_chars`. That parser fails on empty text, on any error code, and when the parse stops short of the end of the string. So trailing junk, overflow, and leading blanks are all rejected. That `<charconv>` code is the only reason the file includes that header.

Other subcommands are growing and will want the same two helpers, so I'm moving them into a shared command-line header. `Usage` will stay in this file as a one-line wrapper that calls the shared `UsageError` with "config" and the problem. That keeps every call site here unchanged, rather than making each one spell out the subcommand name. The `min-file-size` branch will call a shared `ParseNumber` in place of `ParseInt32`, and the `<charconv>` include goes away. I'm assuming `ParseNumber` is a template or overload that picks up `std::int32_t` from its output argument, but that needs a check in the shared header.

The key question is whether the shared versions behave exactly like the old ones. `UsageError` must produce the same text and return 2. `ParseNumber` must still reject empty input and partial parses, and must accept both limits quoted in the message. Tests should cover `set min-file-size` with "12x", "", "2147483648", "-2147483648" and "2147483647". They should also check that the error text and the exit code of 2 stay the same.